On the list options page, two things go wrong. Typing only spaces as a list's name and pressing back renames the list to a blank caption. Picking a folder that is already linked links it a second time and saves the duplicate. Both should leave the list unchanged.

GoBack renames only when loListName->seText is non-empty and differs from plCaption. A name of only spaces passes that check, so the list gets a blank caption and its file is saved. I'll treat a name as blank when it has nothing but spaces or tabs, and check that before comparing it with the caption. Answered pushes every picked path onto plLinkedFolders, then saves the links and adds a folder item. I'll return early when the path already matches a linked folder. I'll compare with EqualsNoCase, not exact equality, because folder paths probably differ only in case on the target system. The header comments for GoBack and LinkFolder need updating to match.

In the tests, the rename cases get a typed "  " that must keep "Evening". In the folder test, picking Jazz() again before the cancel case must leave the saved [#Linked] list and the shown items as they were.